In the calibration window, the filter and gamma dialogs are modal. While one is open the user cannot keep setting points, and the picture is rebuilt only after the dialog closes. Both dialogs should stay open beside the picture. Each choice should show in the picture at once, with the wait cursor visible while a filter runs. Filtering the calibration picture should behave the same as filtering a frame shown from a video.

Today Frame::PrepareImage runs the bitmap's filter inline. It does nothing for kFilterOriginal. Under a platform::BusyScope it splits 24-bit images into three planes for ApplyImageFilter, and it runs FilterPlane on the stored rows of 8-bit images only when the sequence's colour table is grey. PrepareCalibrationImage has its own copy of that block, without the BusyScope. So a filter run on the calibration picture shows no wait cursor, and the two copies can drift apart.

Now that the dialogs stay open and the picture is rebuilt after each change, that lack of a wait cursor will be noticed. I will pull the block out into a free function, FilterShownImage(CDIB&, bool filterEightBit), declared beside Frame. Frame calls it with sequence_ && sequence_->colorTableIsGrey, and calibration passes true, because it always filtered 8-bit images. The width and height locals move into the helper, which keeps its early return for "Original". MarkNewImage stays with the callers. A plain helper fits better than a Frame method, since the calibration code owns a bare CDIB and not a Frame.

The calibration host changes from Run… to Open… and uses platform::ShowModeless. The dialog can outlive the display copy when new calibration files arrive, so it holds the shared_ptr until the dialog is destroyed. A test should show that the command returns with a visible non-modal dialog, that a Sobel click changes a known background pixel and counts a busy period, and that switching cameras closes the dialog while keeping the choice.